Recording a walkthrough and loading a stored one still report failure through optional out-parameters: a QString pointer for the error and a QStringList pointer for warnings. Loading returns an optional that callers must pair with a separate error string. Callers keep declaring throwaway strings and passing nullptr. It is easy to miss a failure, and they cannot tell what kind of failure happened. Both calls should instead return one result value. It should carry the walkthrough, a success check, a readable reason, any warnings and, for recording, an outcome kind. The IDE walkthrough tests need to move to that style.

Today this test file calls Walkthrough::record with six arguments: path, name, seed, script, a nullptr for warnings and a pointer to a local QString for the error. It then decides success by checking whether that string is empty. Store::load takes a pointer to another QString and returns something optional-like that the tests check for truth and then dereference. Each call site spends three or four lines declaring the error string, calling, checking and copying out.

The underlying problem is the signal itself. An empty string means success only by convention. A caller that passes nullptr for the error, as the coin-toss helper elsewhere does, cannot see why a recording failed. The tool code shows the same pattern being retired for backups and listing import. There, a Taken or Report value carries ok() and reason, so walkthroughs should match. Once record returns a Recording and load returns a Store::Loaded, callers get walkthrough, ok(), reason and warnings from one place. Recording also gets an outcome such as RecordOutcome::BadAnswer.

I could keep the out-parameters and add a return code, but that still leaves callers juggling locals and nullptrs. Returning std::optional from record as well would lose the reason. A plain result struct fits what the rest of the codebase is moving to, and it keeps the partial walkthrough available even on failure. The bad-answer test depends on that, because it checks that turns is empty after a rejected answer.

In this file the fixture that seeds "quiet" and "loud" now checks recording.ok() and passes recording.reason to qFatal, then binds a const reference to recording.walkthrough for Store::add. The "gone" test must edit turns[1].answers, so there I take a mutable copy of the walkthrough rather than a reference. The "asks" test copies and then edits a separate copy, as before. For loads I keep the tests' stored pointer shape by pointing at loaded.walkthrough, so the assertions that follow stay unchanged. They still check turns[2].approved containing "Someone hears you." and the turns size of 3. The reference and pointer are only safe because the result objects outlive their uses within the same scope, and I need to keep them declared before use.

Other callers need the same treatment. The core walkthrough tests' recordAndStore and stored helpers and the recording test's optional-returning loader change too, along with the benchmark's initTestCase. The header and implementation of record and Store::load need the new types. In the core tests the stored helper falls back to an empty Walkthrough when loading fails, as it did before. In the recording tests the loader still returns nullopt when the name is unknown or the load fails. Any production callers in the IDE probably also pass error pointers and still need a look.

The tests should pin down that a successful record reports ok() with empty warnings and an empty reason. They should also pin down that a bad scripted answer yields outcome BadAnswer, the expected reason text and an empty walkthrough, with no prompts shown outside. On the load side, ok() should hold after the walkthrough window re-approves or prunes answers, and the reason should be printable when it does not.